The IC_Write declaration in the public header is wrapped across two lines even though it fits on one. That makes it look different from IC_Read just above it. Reformat it so the declaration reads cleanly and the header stays consistent, with no change to the API.

IC_Write currently takes offset, length and a const data pointer, and its declaration breaks after length with the parameter aligned beneath. IC_Read directly above sits on a single line, and IC_Write with the const qualifier is only slightly longer. The break was probably made for a narrower line limit than the project now uses. I want IC_Write on one line so the read/write pair scans together. IC_Write24 and IC_Write64 keep their wrapped form, because their extra name length pushes them past the limit.

This is whitespace only. The signature, the VEXA_API export macro, the int16_t return type and the parameter types all stay the same, so callers and the ABI are unaffected and no other file needs a change. The test I care about is that the header still compiles and the exported symbol list is identical. I should also run the formatter to confirm it leaves the new line alone and does not reflow it back.